A profile can start with a store that does not belong to the community it has chosen. This happens, for example, when an older version kept a newly chosen community even though that community's store then failed to load. The store and home tabs then sell from that leftover store, and its hot goods, under the chosen community's name. The app should only ever keep a store together with the community it serves. At launch, a store kept for another community, or for no recorded community, should be dropped. The chosen community must stay as it is, and the home tab should fetch that community's own store.

Today the community screen writes the chosen community's keys before the store is known. If the store request fails, the new community sits beside the old store, and the store id under kFPShopId says nothing about which community it came from. Nothing at launch checks that the two match, so whatever pairing is on disk goes straight into the tabs. The home tab's own store request has a similar gap. A reply asked for under the launch community could land after the user has picked another community and overwrite that community's store.

The root cause is that the store is saved without its community. My plan is to record the community id next to the store id, under kFPShopCommunityId, and to route every write of the kept store through one static helper on Global. That helper saves the store only if the community it was fetched for is still the one selected. It returns whether it kept the store, so callers can tell. In the Global constructor, alongside the existing filling-in of default keys, I add a check. If a store id is kept and its recorded community differs from the chosen one, the store id, its community key, the cached store record and the hot goods are cleared, and the defaults are synchronized.

I considered the opposite repair: rewrite the chosen community to match the store. That fails on older profiles, which never recorded the store's community, so there is nothing to rewrite to. It would also throw away the user's choice. Re-fetching the store on every launch regardless is heavier, and it still leaves a window in which the wrong store shows. Forgetting the mismatched store is cheap, and the home tab already asks for a store when none is kept.

Edge cases matter here. A profile from an older version has a store id but no recorded community, and its empty value never equals a real community id, so that store is forgotten; this is deliberate. The hot goods must go too, since they were fetched for the dropped store. The chosen community name must survive untouched. In the helper, a null store pointer or an empty community id is refused. A store whose id is null removes the store-id key rather than writing an empty string.

Other places have to change with this. The community choice controller should take over the new community only once its store arrives, and keep it through the helper. The home tab should keep its reply only through the helper, so a late reply for a community no longer chosen is discarded. The community and home-screen tests need to expect the new community key. The old test that asserted a refused store leaves the new community with the old store has to go.

In this test file I want a parameterized start-up test over three profiles. In each, community 104 is chosen and store 11 is kept, along with a cached store record and one hot good. The profiles differ in the recorded community: 104, 101, or none. After resetting and recreating Global, the store key, the cached store and a non-empty hot-goods list should all be present only when the store was kept for 104, and the community name must still read 金鸡湖苑. A second test pins the helper itself. With 102 chosen, keeping a store for 101 is refused and nothing is written. Keeping store 12 for 102 writes the store id, the community id and the cached store record.